Two X11 window tests that involve a tray host each wait inline for a tray host to own the system tray selection before they go on. Both use the same atom lookup and the same polling with a 10-second limit. This duplicated setup makes the tests harder to read, and the two copies could drift apart. The tests should share one way of waiting for the tray host. Their behaviour and timeout should stay the same.

Today, both TrayModeHidesTheWindowToTheTrayHostAndAClickBringsItBack and ARightClickOnTheTrayIconOpensTheTrayMenu spawn a tray host with kn::test::spawnTrayHost and open a display. Each then interns _NET_SYSTEM_TRAY_S0 and asserts that eventually() sees a non-None XGetSelectionOwner within 10000 ms. The two tests use the same two lines. The fixture already keeps helpers for X queries, such as the geometry reader and trayIcon, so the wait belongs there too.

I will add a static member of the X11Window fixture that takes the Display and returns the boolean from eventually. It is static because it uses no fixture state. It returns a bool rather than asserting inside, so each call site keeps its own ASSERT_TRUE. That matters: gtest's ASSERT only returns from the function it runs in, so an assertion inside the helper would not stop the test body. Returning the result keeps the failure early and points it at the test that called. The selection name, the non-None check and the 10-second limit must stay exactly as they are, so timing does not change. A short comment will note the 10-second bound.

Nothing else needs to change. Other tests that use the tray host might also poll for the selection owner, and they are worth a look so they can use the helper too. No new test is needed. The two existing tests still cover the behaviour: they must still fail at setup when no tray host comes up, and pass as before when one does.